Taking a card code out of houses and backups rewrites each record straight on disk, one record at a time. It bypasses the house history, so an undo has nothing to go back to. The take-out should run as one tracked command. Each file should get one version before its first record changes, and the history itself must stay untouched.

Today emptyIfStillHolds does two jobs. It opens the file and checks that its size is house::HouseFileSize. It seeks to the record and compares the decoded twelve characters with the code. Then it calls house::writeHouseRecord itself, returning Emptied, Changed or Failed. Because the write happens inside this helper, the caller can't route it through the house store or group several records of one file. I'll reduce it to a pure predicate, stillHolds, over content the caller has already read. The caller then owns reading, writing and versioning through a HouseStore::Command, grouping hits by file.

In the new check I'll add explicit bounds, record ≥ 1 and ≤ house::RecordCount, since mid() on a bad index would otherwise compare against a short or empty slice. The TakeOutResult enum and its header comment go away. takeOutSelected has to handle Changed/Failed itself now. Tests should pin: wrong size gives false, record 0 or beyond RecordCount gives false, a matching record gives true, and a different code gives false.